Dumping a received message's Lists, even when no trace lines are wanted, goes through a walk that tracks the index and depth of every nesting level. A frame of deeply nested Lists can therefore cost memory in proportion to its depth. When no lines are wanted, that walk should need no memory per level.

Today WalkListSubtree visits each descendant of a List in wire order and hands the visitor the item's index and its depth below the List. To do that it has to keep something per open nesting level, so its memory grows with how deeply the frame nests. DumpList uses it even when pLines is NULL, where the index and depth are never used. I want a second walk for visitors that only need the header. It keeps one counter of places that the Lists seen so far have declared but not yet filled. It moves the cursor forward, decrements the counter, reads the header, calls the visitor, and adds a List's nLength back to the counter. Because a List can declare a large count, I make the counter unsigned long long so the sum cannot overflow. The walk returns false as soon as nItemPosition + 1 reaches GetItemCount() with places still open, which is the same signal of an incomplete frame that the full walk gives.

I keep the full walk for callers that do need index and depth. DumpList picks the flat walk when pLines is NULL, and DumpItem skips building the line in that case. Tests should check these points. A deeply nested frame dumps without lines and without growing memory. A truncated List returns false and sets HSMS_ERROR_INVALID_DATA. The flat walk leaves the cursor on the same item as WalkListSubtree does.